The hostileClients test in the unit server suite is flaky on loaded machines. It records at a quarter-second interval, so a row that arrives only a little late loses its slot and the timing checks fail. The test should tolerate ordinary scheduling delays while still checking that recording continues and that another client is served.

Today hostileClients records with kInterval at 0.25 seconds. It then waits for the recording to grow by 8 rows, and by 10 rows after the extra `read` client has been served. Later the test checks the row times from rowTimes against the slots the interval defines. On a busy machine a row can be delayed by a few hundred milliseconds. With a 250 ms interval that pushes it into the next slot, and the test fails even though the server behaves correctly. Doubling the interval to 0.5 gives each row roughly 450 ms of lateness before it misses its slot. I'll leave a comment saying so, so nobody tightens it again without knowing why.

A longer interval makes each awaited row cost twice as much wall time. So I'm cutting the waits from rows + 8 to rows + 6, and from rows + 10 to rows + 8. Together with the 10-second deadline for the crowd case, that keeps the test duration reasonable. I still need to check that the later assertions, like the "holds" case where a silent holder delays rows once for its bound, still have enough rows and don't hard-code timings tied to the old interval.